The text report prints the game's header title as if it were fact, even when the title was read unreliably: a stuck data line, unsteady or unsettled bytes, or bytes that are not title characters. It should say when the title is not trusted, and why. Its lines can also run past an 80-column console, which then breaks them mid-word. Long lines should wrap cleanly under the label column.

Today report_text prints "Title" followed by title_text(header) with nothing else. It builds every line through append and adds the "Written" line by hand because up to three paths can outrun append's line. The string then goes out unwrapped, so long map reasons or file lists spill past 79 columns. The rest of the run now decides in one place whether the title is trustworthy: title_doubt takes the analysis and the read check, which may be nullptr for a dump file. I should reuse that reason rather than re-derive it here. That keeps the report's note in line with game_file_name, which falls back to the CRC32 name for the same reason.

I add " (not trusted: …)" only when doubt is non-empty, so clean titles read exactly as before. Then I pass the whole text through wrap_lines with kReportWidth and kReportIndent, so a long line breaks at spaces and the broken part indents past the label column. A test should cover two things. A garbled or unsteady title must carry the note. A long Written line must wrap without any line longer than 79 columns.